The test sources no longer match the project's formatter settings. Running the formatter over them rewrites hunks in several test files: fixture-writer rows, corpus file lists, encoder checks, CLI tests and conversion-job tests. Any real change to these files then carries unrelated reformatting, which makes review harder and buries the meaningful edits. The test code should be brought exactly in line with the formatter's output, so that a later formatting pass over it changes nothing. No test may change what it checks: every value, name, size and order stays as it is.

The fixture-writer test file builds rows of cases: encoder sizes, odd sizes with clean apertures, grids, metadata layouts and a corpus list. In many places it is laid out by hand in ways the formatter would not produce. Several addWriterRow calls put the row name on one line and the trailing lambda on its own indented block. The tuple lists of sizes and pixel formats are packed onto continuation lines. The return in samplePixel breaks earlier than it needs to. The corpus file list puts one entry per line, while the other files that name the same twelve corpus files lay them out differently again. This is style drift, not a defect in behaviour.

I want the formatter itself to be the authority, not my own judgement. Hand-tidying would make the code look consistent, but the next formatter run would undo it. So I run the configured formatter and accept its output, even where it reads a little worse to me. It moves a trailing lambda up so it sits on the addWriterRow line and uses a shallower indent. It puts each tuple in the odd-size vectors on its own line once they no longer fit. It aligns the bin-packed sizes and corpus entries into columns. It breaks the XMP string literal after the equals sign rather than after the first piece. The oddest result is elsewhere: in the conversion-job test, `struct stat info {}` turns into a brace on the following line. It looks strange, but it is still valid C++ and means the same thing, and fighting it would only bring the drift back. The empty class body of CorpusConversion collapses to `{}` on one line.

The same pass has to cover the other test files, or the goal is only half met. That means the box round-trip corpus array, the ConversionJob stale-temporary names and corpus sizes, the Annex B byte stream, the HEVC encoder Expected list, the corpus conversion instantiation, and the CLI argument lists with their stream-insert chains. The production sources probably deserve the same check, but I still need to look at whether they already conform before touching them.

For edge cases, I need to make sure the reflow changes no data. Initializer lists must keep their order. In the corpus list, the empty "known" strings stay paired with their files. Reordering or dropping an entry during reflow would quietly change which cases run, so I compare token by token. This is most important for the twelve corpus names and the Annex B byte table, where a lost byte would change the stream under test. The lambda captures stay the same: the structured-binding copies `[w = w, h = h]` and the `[=]` and `[g]` captures. Only the whitespace around them moves.

No test logic changes, so there is nothing new to pin down in behaviour. The check is that the test binary builds, and that the same tests run with the same parameterised names and outcomes as before. The corpus conversion suite's generated test names come from the parameter, so they should be identical.

The lasting guard is idempotence. Running the formatter again over these files must leave them byte-for-byte unchanged. If the project has a formatting check, it should pass on them. Adding such a check is worth suggesting so the drift does not return.